When a part's Q asks for more significant digits than a plain figure's own decimals give, the window writes the extra-digit value with thousands grouping. This yields "2.650,0 pF" beside "3347,4" on the same line, where the program's own plain output shows "2650,0". Figures whose layout is plain, single or exact should stay ungrouped whatever digits they gain, and fixed figures should stay grouped. The figure check should also catch either mismatch, so a regression shows up as a fault and not as a silently inconsistent line.

Today writePart treats FigureLayout::Plain the same as Fixed and writes the extra digits through formatSize. The Single and Exact cases also go through formatSize. The helper that all of these reach is formatFixed, which always passes the integer through grouped(). So a plain figure that needed no grouping as laid out picks up a group separator once it crosses a thousand. That is how the short-antenna capacitance reads "2.650,0" while the series line next to it has no grouping.

I want a size formatter that keeps every decimal but leaves the integer ungrouped. I'll pull the body of formatFixed out into a fixedText helper that takes a grouping flag, so the rounding and fraction handling stay shared. formatFixed keeps passing true. A new formatSizeUngrouped passes false. I could strip separators from formatSize's output afterwards, but that would be fragile against locale separators. It would also skip the small-value path. So formatSizeUngrouped handles that path first: it goes through roundSmall and smallText, and falls back to fixedText only when the value is not small. I also have fixedText append the fraction when it is non-empty, rather than testing decimals > 0, since it no longer sees the decimal count. Plain, Single and Exact then switch to formatSizeUngrouped in writePart, and Fixed keeps formatSize. Mask is untouched.

figureFault needs a form check. A plain-like layout whose text contains QLocale().groupSeparator() is a fault. A Fixed layout whose text lacks the separator is also a fault, but only if four or more digits lead the text. That means running digits after any non-digit prefix, so "265,000" and "0,00250" don't trip it.

The unit test in this file should pin both directions. It should cover plain grouped versus ungrouped and exact grouped, fixed grouped and ungrouped, and fixed below a thousand and small. It should build the part from figure::size(1).part() with its layout overridden. The short-antenna network data should gain rows at 3.6/5/600 and 7.1/1/1200 that expect "2650,0" and "3135,21" in both the field and the report line.